On Linux, the core has no way to ask the user anything. Message boxes, prompts, connecting to network shares and picking folders all come back empty. That leaves core code that needs an answer stuck with a silent default. The Linux front end should supply real widget-based dialogs for these while it runs.

Right now RunTovaline installs only the file-operation dialogs. It calls SetDefaultUi on the platform's file ops and holds a unique_ptr with a custom deleter that clears them again when the function unwinds. IPlatform is gaining Dialogs and SetDialogs, and TLinuxPlatform keeps the installed object in a mutex-guarded shared_ptr. Until the front end calls SetDialogs, though, Dialogs returns null and nothing can be asked. I'll mirror the file-ops pattern. Right after that block I'll call Platform().SetDialogs(TShellDialogs::Create()) and add a scoped guard that calls SetDialogs(nullptr) on exit. The guard is declared after the file-ops one, so it is destroyed first, and the widget-backed dialogs are removed before the rest of the teardown.

The install has to happen before TShellWin32::Startup and before the core starts running. The comment says these are widgets too, so they go first. I need the ShellDialogs.h include. I still need to check that TShellDialogs::Create returns something convertible to shared_ptr<IDialogs>. A test should pin two things: Platform().Dialogs() is non-null while the app runs, and it goes back to null once RunTovaline returns, including when it throws.